After a cleanup run removes a worktree, the reported sizes go stale. Only the worktree's own folder is marked for rescanning, not its parents and not the repository's main folder, whose Git storage the run also changed. After a run, every folder holding a touched path should show its real size again.

Today CleanupModel::execute reloads the vault entries and then calls m_services.scanner->invalidate on the standardized worktree path. After that it calls m_hooks.refreshAfterRun(), which only reads storage again and lists the worktrees again without sizing them. Two things go stale. The repository root's Git storage shrinks, but nothing re-sizes that folder. The cached sizes of the ancestors of both paths also stay unchanged. DeveloperFilesModel has the same shape: it invalidates the parent directory of each removed candidate inside its worker.

I want the model to report what it touched and let the hook decide what to re-size. So refreshAfterRun takes a list of paths, and I pass plan.worktree.path and plan.worktree.repositoryRoot. The direct scanner call goes away, and so does the StandardizedPath include. The alternative is to keep calling invalidate here, twice, and then walk up the ancestors. That would spread cache policy across every model. DeveloperFilesModel should likewise hand its removed paths to one after-removal hook.

A self-and-ancestors helper in StandardizedPath probably backs this. Its tests should pin down dot resolution, a trailing separator, the root case, relative paths and an empty input. The hook wiring also still needs a look.